When the memory synchronisation cannot write a bank file, for example because the data folder is read-only, the user sees only a message box. Nothing about the failure goes to standard error, so a run without anyone watching the screen, or a log collected afterwards, has no record that the memories were not saved. The failure should still be shown in an error box and should also be written once to standard error, with the system's reason. The bank file on disk must keep its previous contents.

Today `CSincronizzaMem::RunTickedBanks` handles `BankSyncResult::SaveFailed` by calling `memoryMessage` with text 113, "Impossible to save the memories : %1", filled with `r.error` and flagged `MB_OK | MB_ICONERROR`. Then it breaks out of the loop. That reaches the box and nothing else. The backup and restore failures in `CUtility` have the same gap, since each calls `MessageBoxText` directly. I want one shared helper in shared/DataFiles that shows the error box and also writes the text to standard error with an "IC7000VYX: " prefix. All three places should call it. Patching each caller separately would let the box and the stderr line drift apart. The formatted message stays the same, and so does the early break or return.

The test needs a folder that really refuses writes. I plan to use a read-only mount helper over the test folder. If the mount cannot be made, the test skips. Inside a session marked by `VYX_IN_SESSION` it fails instead, so a missing mount cannot pass there unnoticed. The test then pins down several things. Exactly one box starts with the message prefix and carries the error icon. Its text is longer than the bare prefix, which shows the system's reason was included. Standard error contains the prefixed line exactly once, so the failure is not reported twice. MemA.Dat stays byte-for-byte what it was before the sync.